On the GTK backend, a window that was not created layered never gets a visual that can show transparency, even if it later presents per-pixel-alpha pictures. Turning a window layered after creation therefore has no effect on screen. Turning it back, or any picture with partly transparent pixels presented to an ordinary window, should still look opaque. Wanted: a window can switch between layered and ordinary at any time under a compositor. Layered windows should show their alpha, and ordinary windows should always appear solid, as they do on Windows.

Today NativeCreate picks the screen's RGBA visual only when params.layered is set and the screen is composited. The visual is fixed when the window is made, so a window created ordinary can never become translucent later. OnDraw copies the front surface with CAIRO_OPERATOR_SOURCE no matter what, so any alpha in the picture goes straight to the compositor whenever the RGBA visual is present. That is fine while only layered windows have that visual. It stops being fine once ordinary windows get it as well.

My plan is to give every window the RGBA visual whenever one exists and the screen is composited, then decide at draw time how alpha is treated. The obvious alternative is to swap visuals when a window changes to layered. I reject it because a visual change needs the widget unrealized, which would tear down and recreate the native window. So I add a layered flag to GtkNativeWindow. It starts from params.layered in NativeCreate and is refreshed in PresentPicture from its layered argument, which already chooses between the full-surface area and the intersected rect. In OnDraw, a layered window keeps the SOURCE copy. An ordinary window first paints opaque black and then composites the front surface over it with the default OVER operator, so the result is fully opaque whatever alpha the picture holds. Black matches what an opaque visual would show for a transparent pixel, which probably keeps ordinary windows looking as they do now.

One edge case: without a compositor, nothing changes except the extra black paint, which is harmless. The flag only changes on a present, so an expose that arrives before the next present uses the previous mode, and that seems acceptable. A test should check that an ordinary window's screen capture matches the headless picture with no see-through pixels. Moving an ordinary window by dragging should also still work and redraw correctly.